The file filter can only check plain path strings, but callers working with shell items (item ID lists) have nothing to test against the user's patterns. They need the same pattern check applied to a shell item through its file-system path. An empty item, or one with no file-system path, should count as not filtered.

Today CFileFilter::IsFilteredPath takes a string and matches only its last component against the lower-cased patterns, using '*' and '?' and ignoring case. Shell-side callers hold a PIDL, so each one would have to turn it into a path itself. I'd rather put a single entry point on the filter. It returns 0 for a null list, asks SHGetPathFromIDListW for the path, returns 0 if that fails (virtual items), and otherwise hands the path to IsFilteredPath. That way matching stays in one place and keeps its last-component rule. The header needs the commdlg include for the shell types.

The test should pin down several things. It checks that null gives 0. It checks that an item at C:\dir\Cache.TMP matches "*.tmp", which confirms case-insensitivity. It checks that C:\dir.tmp\notes.txt is not filtered, even though a directory in its path ends in .tmp. It builds the lists with platform::ui::MakePathIdList and frees them with ILFree.